The station settings window lets someone enter the journal server's host, port, database, login and TLS mode, but the password has nowhere to go. Today it has to be added by hand to the PostgreSQL password file, where escaping, field order and a catch-all line that shadows it are easy to get wrong. The window should also show the fields of an address that is already configured. The goal: the fields turn into an address libpq accepts and can be read back from it. Saving a password puts the right line in the user's password file, keeps the file private, and leaves the user's other lines and any symlink as they are.

`journal::ComposeAddress` already turns a `ServerAddressParts` into a connection URI; the fresh-site test uses it for `--check-server`. The window also needs the reverse, to fill its fields from an address already set up, and a place to put the password. I am adding `SplitAddress` and a small pgpass module with `PasswordFileLine` and `KeepPassword`. I am not putting the password in the URI: that would place it in station configuration and in any address that gets printed. The password file is where libpq already looks.

The round trip is the first thing to pin down, because the fields contain awkward values. A login with a space or `@` is percent-encoded in the userinfo. A database name with `:` is encoded in the path. An IPv6 literal goes in brackets with its port after it. A socket directory such as /run/postgresql cannot be the authority, so it goes in a `host=` query parameter, encoded, and the port goes in `port=` next to it. An empty host gives `postgresql://g@/ostrel`, which lets libpq use its default. `sslmode` is added only when it is set. For each case the test checks that composing gives the exact string, that splitting it succeeds, and that composing what was split gives the same string again. Splitting has to refuse what the fields cannot represent. A keyword string such as `service=site` keeps its parts in a service file, so the window should not pretend to edit it. A malformed URI like an unclosed bracket is refused too.

The password line has its own rules. Each of host, port, database and login is escaped with backslash for `\` and `:`, and so is the password. An IPv6 host therefore ends up with every colon escaped. An empty port becomes 5432 and an empty host becomes localhost, because those are the values libpq compares the line against. A socket directory is written as it is.

`KeepPassword` has to edit a file that belongs to the user. libpq uses the first line that matches. A line with the same host, port, database and login is replaced where it stands. Otherwise the new line goes first, ahead of wildcard lines like `*:*:*:g1:joker` that would otherwise win. Any other line stays exactly as it was, including comments, a line for another host with the same login, and CRLF endings. My own line ends with a plain newline. If the path is a symlink, I write through it to the target and leave the link in place, since people often link this file from elsewhere. The result is mode 0600 whether the file existed with looser permissions or is new. libpq ignores a password file that others can read. I will probably write a temporary file next to the target and rename it over the target, so a failure partway leaves the old file intact. Errors come back through the string argument so the window can show them.

The window itself still needs a look. It should call the split when it opens, compose when it saves, and call `KeepPassword` with the file path libpq would use on the station.

The tests cover four address shapes, each checked against its exact expected string and its escaped password line, plus the two refusals. A file test starts with a 0644 file reached through a symlink. It checks that the line is inserted first, that a second save replaces it rather than adding another, that the link is still a link, that the target is 0600, and that a file created from nothing holds exactly one line and is 0600.